The comment on the iteration limit of the continued fraction cites an unnamed baseline and is written in the past tense, like a change log. It should name the textbook routine whose 100-step limit it means and describe the convergence behaviour as it stands now.

The continued fraction stops once a step changes it by less than EPS of itself, and ITMAX = 10000 caps the iterations. The comment explains why the cap is so high: the steps needed grow like the square root of min(a, b), and a cap of 100 runs out once both exceed about 32,000. But it calls 100 "the steps of the original" without saying what that refers to. It also says the limit "ran out" and results "came with a message", as though it were describing past events rather than how the method behaves.

I will name the reference point directly as MAXIT = 100 of Numerical Recipes' betacf, and put the rest in the present and conditional tense. Only the comment changes. ITMAX, EPS and FPMIN keep their values and results stay the same, so no new test is needed.